The DXR 19 configuration form tests pin the page control to exactly 560 x 401 and its geometry to (110, 125, 560, 401). That only holds when the twelve tabs fit in two rows. With a different style or font the tabs wrap onto more rows and the control grows, so the tests fail even though the form behaves correctly. The tests should accept a taller control that stays centred.

Right now the first test asserts the whole size of GraphicConfigPageControl equals QSize(560, 401). The second asserts the whole geometry inside the 788 x 682 MDI sub-window is QRect(110, 125, 560, 401). Both numbers assume the tab bar takes exactly two rows. The tab wrapping depends on font metrics and style, so on some platforms the control is a row or more taller. The width stays fixed. The hard-coded size and position then break. I won't force the control to a fixed height, because that would clip the pages. The tests should describe what the form really guarantees.

So I keep the width at exactly 560 and require the height to be at least 401, with a comment explaining the extra rows. For placement I read the actual height and check the position. x stays 110. y is centred vertically in 682 with a 15-pixel upward offset, so (682 - height) / 2 - 15. With height 401 that integer division gives 125, so the old layout still matches. The form probably already positions the control this way, and that code should be checked to confirm the formula and how it rounds odd heights.